Several sources no longer match what the project's formatter produces. Long expressions, especially refusal messages built by string concatenation and cgroup path assignments, are wrapped by hand in ways the formatter would lay out differently. Every file should read as the formatter would write it, so a format check passes and later changes don't carry unrelated whitespace noise. Behaviour and message text must not change.

In this file, three statements are wrapped in a way the formatter now lays out differently. The cgroup path assignment in place_of breaks mid-concatenation. The "still holds N process(es)" refusal in destroy_group and the "has no cgroup" refusal in bind both push continuation lines far right to align under the message expression. The formatter instead keeps a concatenation whole where it fits: it breaks after the `=` in the assignment, and after the first argument of Refusal in destroy_group. The same pattern shows up in other files. Hand-editing only the places I notice would drift again, so I would rather run the formatter over the whole tree and accept its output everywhere, including the runc wrapper, container commands, snapshot code and the pid lookup.

The "has no cgroup" message is built from adjacent string literals, " has no cgroup: the container is not " and "running". The formatter rewraps but does not join them, so the text the user sees is unchanged. This is whitespace only, and no logic moves. The existing tests should pass untouched. The useful check is that the project's format check, probably a clang-format dry run, reports nothing afterwards. A quick look that no refusal message changed its wording would also help.